A successful sign-in hands the main window a reduced copy of the session, just four hand-picked fields. Every place that passes it on has to copy those fields by hand, and anything else the sign-in learned is lost. The main window should get the full signed-in session as one copy. Account-level pieces such as the saved login and the provisioning exchange should sit together with the session data instead of under sign-in.

Today `runSignIn` in `DesktopWindows` and this end-to-end test each take `window.controller().session()`. They pick out `login`, `provisioningReply`, `readyUserName` and `accountId` and build a `SignInHandoff` from them. `PhoneSession::adopt` then copies those same four fields back into its `SessionData`. So one copy step is written out in three places, and any field added to `SessionData` has to be threaded through all of them. I'll drop `SignInHandoff` and make `MainWindowStart::signIn` an optional `SessionData`. `runSignIn` returns the controller's session by value, so it is still a copy and not shared, and `adopt` simply assigns it.

One side effect: when `signIn` is set, the whole `m_data` is replaced, not just the four fields. That means a saved-login value set just before is overwritten. That matches the old behaviour for `login`. `SavedLogin`, `SessionData`, `ProvisioningExchange` and `AccountTable` also move under `account/`, and every include needs updating. This test should still reach `QDialog::Accepted`, adopt the session and start the engine. The `PhoneSession` hand-off test should still start without waiting.